Today, finding the stored data pages for a date range returns only the pages of the listing entries the caller names. Pages of any other listing entry in the data folder are skipped. Callers such as the XMLTV export probably want an option to also get those other entries' pages. Their order must be fixed, with the named entries first, so output stays reproducible.

FindDataPages walks dataFolder, keeps a page when its date falls within firstDate and lastDate (lastDate 0 means no upper bound), and drops it when its entry is not in entries. It then sorts by date and, within a date, by the entry's position in entries. I'll add a trailing bool otherEntries that defaults to false, so existing callers keep their current result. When it is set, the page is also kept if IsListingEntry accepts its entry name. That way stray files that merely look like data pages still stay out.

The sort needs care. For an entry not in entries, rank returns entries.size(), so every extra entry ties at the same rank. The result would then depend on directory order. I'll break rank ties by entry name. Extras then land after the named entries of the same day, in name order, and the header comment should say so.

A test should pin down four things: date order first, named entries in caller order, unnamed listing entries after them sorted by name, and non-listing names excluded. It should also check that the default leaves the old behaviour untouched. Which caller passes true still needs a look.